Several test files each define their own copy of the same application control factory. Each copy makes one test-only control and hands every other type back to the framework's factory. The duplication is noise and invites drift. Tests should get this behaviour from one shared, reusable place.

Right now this test file, and at least two others, each declare a local CAppFactory deriving from CZulControlFactory. Each copy registers itself through the Registered constructor and overrides CreateControl. When the type string matches the test control's Type(), it returns a new instance of that control (CRecorder, CCloserControl, CCountedControl). Otherwise it falls back to CZulControlFactory::CreateControl. The copies differ only in the control class, so the natural fix is a class template parameterised on that control. I'll put it in the shared test helper header beside the other test doubles. That beats a base class with a virtual hook, because the only thing that varies is a type, and each test still gets exactly one extra control.

The Order fixture's member mApp becomes TAppFactory<CRecorder>. The other tests switch in the same way, and their local classes go away. The template requires TControl to expose a static Type() and be default-constructible, and all three controls appear to meet that. Nothing about behaviour should change. The existing ControlFactory test, which checks that the application factory registers itself and falls back to the framework's factory, already pins that down, so I won't add a new test.